With the default settings the relay can fail to connect to HomeVision: it gives up saying it "would not advise" an item, even though HomeVision is willing. The default advise order should avoid this so the relay connects reliably, and `--advise` should make clear that order matters.

Today `RelayOptions::advised` lists DDEMessage first and DDECommandAcknowledge second, and `HomeVisionLink::open` sends an XTYP_ADVSTART for each item in that order. HomeVision changes DDEMessage on its own as soon as that item is advised. The update then arrives while the ADVSTART for DDECommandAcknowledge is still waiting. Some DDEML implementations take that update as the answer to the pending advise. The result flags then lack DDE_FACK, `refusal` reports a negative acknowledgement, and the link closes.

Swapping the default so DDEMessage comes last means nothing is waiting when its first change arrives. I'm also loosening `open` so an ADVSTART fails only when `DdeClientTransaction` returns null. That keeps the flag check from tripping on a misread answer, and it narrows `refusal`'s comment to pokes.

The vector's comment and the `--advise` help text both need to say that order counts. A user who lists DDEMessage before other items can still hit this. A test should pin the default order and check that the help text shows that default.